Two gaps in the effect frame's interface to the shell. First, looking up the variable `ser_quick` by name finds nothing, so the shell cannot raise it while it takes a snapshot. It should resolve to the effect's own member. Second, slider values coming back from the host, for example snapshots kept in its undo history, can be infinite. NaN already gives the slider's default, but infinities should too, instead of being treated as a real value at the edge of the range. Recall and state load should both leave sliders with sane values.

Today `findVariable` resolves the effect's own names such as `zk_`, `a0_` and `gfx_zoom_req`, then falls back to the base names like `srate`, `spl3` and `slider31`. Anything else gives null. The test lists `ser_quick` among the missing names, so the shell has no handle on it. Snapshot capture needs to raise that flag, so I will add `ser_quick` to the lookup table as an own member. The test will move it from the missing list to the list of names that resolve to their own member. The other missing names stay missing: `gfx_base_w`, the empty string, `lpa_l`, `lpa_l.` and `zz`. A null name still gives null.

`clampSliderValue` already clamps finite values into the slider's range. It gives the default for NaN: slider 3 gives 0 and slider 22 gives 88.3. Slider 22 with ±infinity is not covered today, and probably clamps to a range end like any out-of-range value. An infinity from a host is no more meaningful than a NaN, so I will treat every non-finite input the same way and return the default. This keeps recall consistent with a state load, which is what the snapshot restore test expects.

The test cases should pin down several things. Slider 22 with either infinity must give 88.3. The finite cases stay as they are: 300 and -300 on slider 3 clamp to 24 and -24, 10 on slider 22 clamps to 60, and 55.5 on slider 1 passes through. Slider 40 has no range known outside the table, so 7 is stored as given. The existing case of slider 31 with infinity expecting 1 also has to keep passing. I still need to check whether that 1 is slider 31's default, so that it fits the new non-finite rule, or whether it only held because of the old clamping. I will rename the test to say "non-finite" rather than "NaN".